When a sub-menu contains nothing selectable, only a header such as "@ABOUT", there is no way back out of it. The user is stuck. Pressing Escape in such a sub-menu should return to the parent menu with the cursor on the entry that opened it. The menu should stay open, not finish.

The existing MenusWithNothingToSelect test already covers a menu made only of headers, which finishes with an empty SelectedID, and a menu with no items, where the keys are left alone. It does not cover a header-only sub-menu reached from a real entry. My guess is that the key handling bails out early when no row is selectable. That early exit would swallow Escape too, or else treat it as finishing the whole menu, so the user either stays stuck in the sub-menu or loses the parent. I'll confirm this in the handler. The fix I want is for Escape's "go up one level" path to run before any check for selectable rows. I don't want to special-case header-only levels, because that check still has to guard cursor movement and Return.

The test sets up "Info > @ABOUT < Quit" and presses Return on Info. It checks that the rows are just ABOUT and that the menu has not finished. After Escape, it checks that the rows are back to Info and Quit, that Cursor is 0 (the Info entry), and that Finished is still false.